When the command-line scan host is pointed at a VST shell plug-in, it reports the shell itself and stops there. The sub-plug-ins inside the shell are never asked for, so their results never reach the output. For each shell report, the host should go on to request every plug-in inside it. Each request uses the shell's path joined to the plug-in id, and the already-loaded module should be reused rather than loaded again. Without this, shells are effectively opaque to command-line scans.

Today the command-line host, quenmoor-scan.exe, launches the scan server on one path. It relays the lines it reads and ends with "# exit code:". When the server reports a shell, the host does not follow up on the plug-ins it lists. A full scan of a shell therefore needs something outside the host to issue more requests. What I want is for the host to read the shell's sub-plug-in ids from the report and, for each one, send a request of the form path>ID. It should keep the library instance alive across those requests so the server logs "Re-using previous library instance..." and does not load the module again. I could have the host restart the server once per id, but that would reload the DLL each time. It would also lose the point of the shell protocol, where VSTPluginMain reads the id the host provides through the current-id callback.

The host should log each request it makes as "# request: " followed by the request text. That gives the test something stable to parse. It also tells a user what the host did. For the kShellConfig fixture I expect three requests: the bare path, path>1A2B3C4D, and path>00000BEE. The ids are zero-padded hex, so 0xBEE has to come out as 00000BEE, and that formatting needs to be exact. I also expect three ">:{" report openings and two re-use notices.

The test I'm adding should pin these down. It should check the requests in order and check that the fixture trace shows exactly one "attach", which proves the module was not loaded twice. It should check one VSTPluginMain entry per sub-id, each with the right currentId. Finally it should check that the process still ends with exit code 0. The host's request loop and its id formatting probably still need a look to confirm they match this.